Failures raised inside libdivecomputer callbacks are held in three separate places today: the context's log sink, the dive download run, and the BLE stream. Each place is checked and rethrown in its own way. A failure in one place does not reliably stop calls driven from another. One place per dive computer should hold whatever any callback raised, so that every later call stops and the download raises that failure once it ends.

Right now the DiveComputer owns a mutable ContextLog, which keeps its own exception_ptr and exposes failed() and rethrowFailure(). DiveDownloadRun has a separate exception_ptr plus a pointer to the log. hasFailed has to look at both. BleStream keeps a third exception_ptr and hands it back through takeFailure(). That is three holders, so a failure raised in one can slip past a check made against another. I could keep patching each hasFailed-style check, but it is cleaner to give the dive computer a single CallbackFailure. The log, the run and the BLE stream all take a reference to it.

Order of members matters here. The failure must outlive the log, because the context may log while it is torn down. So failure is declared before log, and log no longer needs to be mutable. The callbackFailure() accessor replaces contextLog(). downloadDives then calls rethrow() after the connection resets. openTransport now passes *run.failure through. A test should pin that a sink or BLE failure stops the dive loop and is raised exactly once.